The strings view needs better keyboard and scrolling behaviour around sound bars and a reliable text-size setting. The view should be able to tell how much room sits above and below the selected line, and which sound bar, if any, is on it, so that scrolling and key handling can keep the selection in view. Changing the text size should save the normal font's size as the "Text Size" setting under GENERAL, and lines that already exist should take the new heights. Arrow keys pressed on a focused sound bar should still move the selection.

The strings document can select a line and lay lines out with heights that come from the shared fonts. I want two document queries. One gives the margins around the selection: the space from the top of the viewport to the selected line's top, and from that top to the viewport's bottom. The other returns the sound bar on the selected line, or nothing. When nothing is selected the margins should fall back to a fixed pair, which I plan as 10 and 10. A test should select the second recording-code line under an unfolded Gallus gallus after scrolling to 20, expect bar number 2, check the margins against line_top, the scroll position and the client height, and then select a plain line and get no bar.

For fonts, the stored text size should be the pixel height of the normal font, not a derived line height, so that a rebuild at 20 saves exactly 20. After the rebuild the line height should be at least 20, and the spacer height should be the larger of 30 and one and a half line heights. Lines built under the old fonts keep their cached heights, so fonts_changed on the form must lay them out again. The test checks that the head spacer takes the new spacer height. It must restore the saved size at the end so later tests are not affected.

Separately, a focused sound-bar button probably swallows arrow keys today. Those keys need to be passed on to the pane, so pressing Down on the bar's button moves the selection to the next recording-code line. The view tests need QTest to send that key to the button.